When an app error alert is shown with a context line, the file-name description moves into the informative text. Qt guesses the format of that text, so a file named "<b>walk" can appear in bold, and markup in the context line can be rendered instead of shown as written. Both the context and the description should always appear as literal plain text, as other alerts already do.

Right now app::presentError builds a QMessageBox whose main text is the context, or the description if there is no context. The joined details go in as informative text. It never sets a text format, so QMessageBox guesses rich text for anything that looks like tags. Escaping control characters in noSuchFileError does nothing for angle brackets. A context such as "<i>walk</i> could not be opened." therefore shows in italics, and a name with "<b>" shows in bold. Another alert path already has a runAlert that sets the main label to PlainText and reaches the informative label through Qt's "qt_msgbox_informativelabel" object name. I don't want to copy that workaround. I'll move it into one shared helper, showTextsPlainly, in a small ui header, and call it from both runAlert and presentError. That keeps the dependency on Qt's label name in a single place.

The test should give presentError a context with markup and an error whose name contains "<b>". Inside the modal it should read every QLabel with non-empty text and expect two of them, both Qt::PlainText. It should also keep checking that the description still keeps the "<b>" and the escaped "\x0a" literally. The test file will need QLabel included.